The velocity lane in the piano roll takes keyboard focus when clicked, so the host loses its shortcuts. It also hard-codes its label size instead of following the editor's text scale. Its right-click menu opens at the component rather than at the pointer. Clicking the lane should leave the host's keyboard untouched, the label should match the other piano-roll text, and the menu should appear where the user clicked.

Right now VelocityEditor sets its component ID and opacity in the constructor but nothing about keyboard focus. That means a mouse click can give it keyboard focus and take key handling away from the host. I'll turn off both wanting focus and click-grabs-focus, the same as I'm doing for the curve editor, the time ruler, the length box and the lane buttons. The mode label in paint uses a literal 11-point font. I'll switch it to the smallest of the shared piano-roll text sizes, which come from the look-and-feel's default text size and so follow the editor's sizing.

PianoRollMenus::show is moving from a boolean to an optional screen position. Here I'll pass e.getScreenPosition(), so the popup opens at the click point. Any caller that passes nullopt, like the lane button, keeps the component-anchored placement. A test should check three things: clicking the lane doesn't make it the focus owner, the menu origin matches the click position, and the label font equals the smallest size.